The library ships a vertical Big5 CMap (ETen-B5-V, `PdfEtenB5VCMap`) but no horizontal one. Anyone who wants ordinary horizontal Traditional Chinese text in Big5 has to write their own `PdfCMap` subclass on top of the CNS1 loader. Our own tests already do this twice, in two separate files. ETen-B5-H should be a ready-made class, like the other horizontal CMaps (GB-EUC-H, 90ms-RKSJ-H, KSC-EUC-H). It should load the CNS1 tables, report the name "ETen-B5-H" with horizontal writing mode and the CNS1 collection, and parse text as Big5.

Right now the horizontal Big5 CMap exists only as test-local code. The CMap test file defines `Cns1HCMap`. The Type0 font test defines an identical `EtenB5HCMap`. Both override `Init` to call `LoadCns1`, return "ETen-B5-H" from `GetName`, and forward `ParseText` to `ParseBig5`. The library has every loader and parser needed, but no class a user can instantiate. The vertical sibling `PdfEtenB5VCMap` is shipped, so the gap is plain API asymmetry. The duplication also means the two test copies could drift apart.

I'll add a library class with its own header, next to `PdfEtenB5VCMap`, and give it exactly the behaviour of the test copies. I won't hoist one test helper into a shared test header: that would still leave users without the class. `Japan1ProportionalCMap` stays local in the CMap test, because it exists only to exercise the proportional Japan1 loader. Its comment changes to say it is built on the proportional Japan1 loader. The new header probably needs adding to whatever build or install lists carry the other CMap headers; that still needs a look.

Both tests switch to the library class. The table test compares it code-for-code against Adobe's "Adobe-CNS1/ETen-B5-H" and "Adobe-CNS1/ETen-B5-UCS2" resources. The names test pins "ETen-B5-H", writing mode 0, collection "CNS1" and supplement 0. The Poppler/qpdf readback case "Big5 horizontal" keeps its input bytes and expected "中文測試ABC". Running all three through the shipped class checks that the loader, parser and name line up outside test code.

One edge case deserves a pin in the encoded-text test: a one-byte code the Unicode table lacks. That case currently uses the SJIS CMap with "\xFD", but that byte actually maps to U+F8F1. So I'll relabel that comment, and add a real miss through the Big5 CMap: "\x81" should come out as the replacement value, `<FEFF25A1>`. I need to check how the `big5` object in that test is built, and whether it should now use the library class. Separately, `ShowTextLine` is declared in `PdfContents` and is probably unused; I'll confirm it has no definition or callers before dropping the declaration.